Turning up the drive or switching the distortion shape also makes the plugin louder. Comparing settings by ear is then biased toward whichever is louder. I want an optional "Auto Gain" switch, off by default, that keeps a setting at roughly the level it came in. It should touch only the processed signal, before the dry/wet mix and the limiter.

Right now the chain's settings struct carries the limiter fields and highQuality. The chain object holds the peak-gain state and a ShapeChangeFade for shape switches. Nothing divides out the level a shape adds at the drive, so the wet signal's loudness follows drive and shape. I'll add a bool to the settings, defaulting to false so existing sessions are unchanged. I'll also add a member to the chain holding the compensator's state, in a separate header. It has to be prepared with the sample rate, the latency and the initial setting. Per block, it scales the wet buffer using the drive, shape and bias arrays. It picks a compensation family by mode, bit depth and fold amount, or uses a custom curve's table.

Elsewhere, several pieces have to follow. The parameter goes last in the host list so saved automation keeps its indices. The snapshot array grows to 21 entries. The curve table slot gains a compensation region. The editor gets a toggle. Tests should pin down three things. With the switch off, output is unchanged. With it on, a signal near -18 dBFS comes out at about its input level across drives. Toggling it mid-stream must not click.